`tolvane join` accepts almost anything as a chat server address. A wrong scheme such as https:// or ftp://, or plain garbage, is silently turned into an address string, and the user only finds out later. Join should reject these up front with a clear message and exit code 2.

Right now runWindow trims the positional argument and prepends "http://" only if the text has no "://". It strips trailing slashes and a trailing "/chat", then stores the result in options.chatServerAddress. Nothing is ever checked. "https://host" passes through unchanged, and text with spaces or no host becomes "http://…garbage". The join code has no way to report a bad address. I want the cleaning in one reusable place, probably shared with other code that builds chat URLs. It should return the cleaned address plus an error kind, not a bare string, so the caller can choose the message.

The caller needs to tell a wrong scheme apart from everything else. A non-http scheme gets its own hint that only http:// is supported. Any other error prints the original argument back, since that is what the user typed. Both exit with 2, like the existing wrong-count case. A default branch covers error kinds that may be added later.

Tests on the helper should pin down these cases:
- bare host:port gains http://
- trailing slashes and /chat are removed
- https:// gives the scheme error
- empty or whitespace input is rejected